The full-run measurement reports the longest stall of the window thread only as a number of milliseconds. When that figure is high, nothing says which test step caused it. The report and the measurements file should name the step during which the worst stall happened, so it can be investigated.

Today SondeBlocage runs a QTimer at a fixed period. On each timeout it compares the elapsed time since the previous tick with the running maximum through qMax, and keeps only the largest gap in maxNs_. When the timeout finally fires after a long stall, that moment is the end of the stall, and the probe forgets it. The full-run test logs maxMs() and writes blocage_max_ms, but with no location attached. I'll replace qMax with an explicit comparison. Whenever a new maximum is set, I also record QTest::currentTestFunction() into a QString, which means including QtTest. I'll expose it through ouMax(). Taking the name at that point matches the end of the stall, and the comment should say so.

The same code changes in the caller. The qInfo line appends the step with qPrintable, and mesures.txt gains a blocage_max_etape line. There are edge cases. If the stall ends outside any test function, currentTestFunction() probably returns null, which gives an empty string. If nothing ever beats zero, ouMax stays empty. The comparison is strict, so ties keep the first step. A test should provoke a deliberate stall inside a named step and check that ouMax() returns that step's name.